Loading the remembered file list at start-up runs in the background, so the list is not complete by the time startup code that follows it runs. The remembered list should be fully loaded as soon as loading it returns, in its usual order, and loading should still write nothing back.

Today LoadFileList builds a Job of kind Load, holding the settings-file entries from the [Files] section and the list file's path, and queues it like a drop. The worker thread reads the list file and feeds batches into the model, and startNextJob emits "Loading files...". So busy() stays true after the call, and the test has to wait for it to clear. Whatever runs right after loading at start-up, probably the batch runs that main-window code now creates at once in FormCreate, sees a partial list. I'll make loading synchronous. It emits the status, adds the ini entries and then the list file's lines inside one ListUpdate under a busy cursor, with read errors going through reportErrors, and then clears the status. Only drops remain as jobs, so Job shrinks to its names and the Kind branches go away. The class comment should no longer say the remembered list loads in the background. The header comment should say it loads at once and writes nothing.

I don't want to add a blocking wait on the queued job instead. That would spin the event loop during start-up and keep the worker code paths for no gain. The list file is small next to a folder scan. The test should check that busy() is false right after LoadFileList, that the order is the ini entries and then the list file's, that the status goes from "Loading files..." to empty, and that the list file is left unchanged.